When the browser window is too narrow and the toolbar spills controls into its overflow menu, the URL box has no usable entry there. A user who cannot see the box has no way to type an address. The overflow menu should offer an item that asks for the address and then goes to it, just as pressing Enter in the box does.

The toolbar wraps the URL entry edURL in the tool item edURLItem, which is set to expand. Whatever GTK's default proxy is for a tool item holding a custom widget, it does not give a working way to enter an address, probably none at all. The browse-mode box already handles the same problem: OfferBrowseModeMenu hooks signal_create_menu_proxy and builds a submenu. I'll follow that pattern. I connect a handler that builds a managed MenuItem captioned "URLを入力…", shows it, registers it with set_proxy_menu_item under an id, and returns true so GTK uses it. I connect it with the "after" flag set to false, as the other handler probably does, so it runs ahead of the default.

When the item is activated it opens InputText, prefilled with the current text of edURL. If the user cancels, nothing happens. Otherwise I write the answer into edURL and go through Run and GoToTypedURL, so any errors are reported the same way as on Enter. I also have to declare the new method in the header. The test should check that every non-separator tool item has a labelled proxy, 13 in all. It should also check that activating the URL proxy with a prepared dialog answer loads that page.